Paths that are not valid UTF-8 get lost. This happens both when they are given on the command line and when they come through a files-from list. The tool turns each name into text and then back again, so a name whose bytes are not UTF-8 may not reach the system in the form the user typed. Paths should be carried as raw bytes from start to finish, so that every file name is handled exactly as the system spells it.

Today parseCommandLine takes QCoreApplication::arguments(), and readPathList decodes each entry with QFile::decodeName. As a result CommandLine::paths is a QStringList, and a byte sequence that is not UTF-8 probably does not come back intact. I will change paths to a QList<QByteArray>. main will build the argument list straight from argv, and readPathList will append entries untouched. QCommandLineParser still needs strings, so for each argument I check whether decoding and re-encoding round-trips. If it does not, I stand in a noncharacter mark followed by its index. After parsing I map positional arguments back through that index to the original bytes. This keeps the parser and avoids writing my own option handling. The edge cases: a text that starts with the mark but has no valid index, or an index out of range, falls back to the text's UTF-8 form.

Other code that prints these paths or opens them will need to follow the byte type, and that still needs a look. In this test file, the byte reader that turns escaped text back into bytes moves into a shared test support header as unescapedPath. That way other tests, probably the command-line and path-list ones, can check exact bytes against escapedPath output. The tests here should still pin down that escapedPath yields one line for random bytes, and that unescapedPath reads that text back to the same bytes.